When the client IP dialog is shown inside the game table, its background is transparent, so the scene shows through it. When the table gives it much more height than it needs, the label, field and buttons spread apart vertically. The field also gives no hint of what an address should look like. The dialog should stay opaque, stay compact and show an example address.

ZB_ClientDialogIp now puts the label and lineEditIp_ on row 0 of the grid and the button box on row 1, spanning two columns. It never asks for its background to be filled. Inside a proxy on the table scene, that probably leaves it see-through. None of the grid rows is given a stretch factor. So when the dialog is much taller than its 236×89 default, the layout seems to spread the extra height over the rows it has, and the two rows drift apart. One fix would be to add a spacer item. I'd rather leave row 1 empty, give it stretch 1 and move the buttons to row 2. That way the form stays at the top with the buttons at the bottom, and the free space gathers between them.

I also turn on setAutoFillBackground, as the server view and ZB_ClientConnection do. I add a placeholder of 192.168.1.10 to lineEditIp_. A placeholder only shows while the field is empty, so it can't be mistaken for a typed value. A test should put the dialog into a table that is much taller than the form and check that it is opaque and fits. A picture taken there would show the layout.